When a maintenance command such as switching the heater on times out and the sensor answers it late, the stray reply currently sits in the shared link. The next command, for example a phase get, can then take that leftover reply as its own answer. Every command should get only its own reply. A late answer must not shift the panels out of step, so that get, update and later gets all report the correct values.

The panels share one driver through Command_link. Today receive_response just collects lines until an empty line and compares the second line with the expected status. It does not know which command those lines belong to. If the heater's %AH1 reply arrives after its time-out, the next receive picks it up. The phase panel's %PG then reads the heater's answer, and every reply after that is one behind. I am moving the send/receive logic into a shared setting_commands::Maintenance_link and having Command_link::Private derive from it, wrapping each call in the mutex. That way the reply matching lives in one place that both the phase and IP panels use, and the QString layer stays a thin adapter. The receive contract becomes "the reply to the last command sent", so a stale reply from an earlier command gets passed over rather than accepted.

The test should reproduce the late-reply case. It delays %AH by 2500 ms, checks that the heater reports "Set heater[Activate] : fail", and then checks that get reads 123, update succeeds, and a later get after set_phase(7) reads 7. It should also check the wire order: %AH1, %PG, %SP123, %PG. No extra retry may appear. The IP panel has the same issue for a late compact-form answer, and its test should show that a late answer still counts.